When a swap fails partway, the update rolls back and tries to remove the ".nuevo" temporaries it wrote. A virus scanner often still has those fresh files open and refuses their removal with a sharing violation. Today that refusal is probably either not retried, which leaves temporaries behind after a short scan, or retried per file, so a stuck scan can stall the failure for many times the intended wait. Clean-up should wait out a scan that ends, keep the old files intact and report the original failure. No matter how many temporaries remain, it should give up after 30 seconds of waiting in total.

The test fake SwapOps already lets me inject failures: a rename that fails for one target, links that behave like FAT, a full disk at LinkBackup, and OpenToMove answering with a Spanish sharing-violation message flagged as retryable. Waiting is simulated, because every pause goes through RecordedPauses, and tests compare RecordedPauses::total() against an exact figure. Nothing in the fake can refuse a removal yet, so the clean-up path after a failed swap is untested against a scanner.

I'm adding a removal_refused_ms knob and a RemoveFile override. Only paths that end in kTemporarySuffix are refused, and only while the total of recorded pauses is below the knob. The refusal uses the same retryable sharing-violation form as OpenToMove. Tying the scan's end to accumulated pauses, and not to a call count, means the fake models a scan that lasts a given time. So the test checks how long clean-up waits and does not depend on how many attempts it makes. For a scan that never ends, kRefusedForGood is set far beyond any budget.

On the production side, the clean-up that removes temporaries after a rollback has to retry these refusals, and it still needs a look to see how it handles them now. A per-file retry loop, like the one the swap probably uses for opening, is the obvious thing to reuse. But with up to eight temporaries a stuck scan would then cost eight budgets. So the loop's deadline has to be one budget shared across all the removals, passed from one file to the next. The backoff I expect doubles from 10 ms up to 640 ms and then stays at 1000 ms. Under that backoff, a scan that ends at 5000 ms costs 10+20+...+640 plus four 1000 ms pauses, which is 5270. That is past the per-try cap but well inside one budget.

The edge cases are in which temporaries still exist when the rename fails. The user-facing programs are renamed last, so a failure at leame.txt leaves all eight temporaries. A failure at Molvera.exe leaves only its own and ConfigurarImpresora.exe's, and a failure at ConfigurarImpresora.exe leaves one. In each of these forever-refused cases the pauses must total exactly 30000, not 30000 per file. The last pause also has to be cut to whatever remains of the budget, or the sum would overshoot. Once the budget is spent, the remaining files should get at most a single try without pausing.

The reported status must stay the original injected failure ("falla inyectada al reemplazar" plus the path), never the clean-up's sharing-violation error. A temporary that stays behind is a leftover, not a new failure.

The parameterised CleanUpTest pins down each of these points. It checks the failure message, the exact pause total, and the sorted list of leftover temporaries found by ListTree. When nothing is left it also runs ExpectOldTree, and in every case it checks that each old file still reads "viejo" plus its name, so the rollback is shown to be complete even when temporaries remain.